Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are broken across lines where they would fit on one. Include lists are out of order, and trailing comments in a struct are not aligned the way the formatter aligns them. The wanted outcome is that the formatter finds nothing to change in these files, and that nothing about how the code or tests behave changes. This matters so that later reviews show only real edits instead of whitespace noise.

The fault tests already do what they should. The problem is layout only. The data rows for rotationGoesByTheAgeOfTheFiles and the QSettings calls in the SheZhi helpers of rotationGoesByTheAgeOfTheFiles and damagedBackupIsKeptApart do not match the formatter's output. So does the long QVERIFY(zhiXing(...)) INSERT in damagedBackupIsKeptApart. In some places a one-line QSettings(...).setValue(...) runs past the limit. In others, like the "names out of order" row, a line is split even though the pieces would fit together. The same drift shows up elsewhere. The store tests have data rows wrapped at odd points. The backup rotation code has a long QStringLiteral assignment. The config checker has an unsorted include block, an over-long wenTi call, and a stable_sort whose lambda fits on one line. Its WenTi struct aligns trailing comments with a single space where the formatter wants two.

The cause is most likely that these edits were made by hand and never run through the project's formatter. I will apply the formatter's rules rather than reflow things by eye. A hand-picked wrapping would drift again the next time someone saves the file with formatting turned on. So the layout should be exactly what the tool produces: chained streaming operators in QTest rows broken where the tool breaks them, `.setValue` continued on an indented line, and a long call opened with a bare parenthesis so its arguments move to the next line.

The edge cases are about content that must not move. String literals cannot be split. That is why the long Chinese message in lunHuan moves whole onto the line after `t =` rather than being cut. The test data strings, such as the timestamps, the zuoTian value built from yesterday's date, the QList<int> ages like 1, -3650, -3651 and -3652, and the expected survivor lists, must stay byte-for-byte the same. So must the SQL text and the `QString(300, QLatin1Char('z'))` filler. Moving QFileInfo up in the peizhi include list is harmless, because the headers do not depend on each other's order.

Nothing else should need to change. No function signatures, names or behaviour are touched. Other files in the project may have the same drift, so it is probably worth running the formatter over the whole tree rather than only these files, and checking whether a format check belongs in the build.

For verification, the existing suites are the test. tst_faults and tst_store should pass unchanged, with the same row names and the same data, since every row keeps its tag and values. The useful new check is that running the formatter over these files again reports no differences. That pins the layout so this kind of reflow does not have to be repeated.